The health wait decides whether a server that has not become ready is busy, and so is followed rather than failed, by its own rule: any loading or work seen in the last three seconds. The progress code now judges work over its own window and does not count an idle server's heartbeat, and the stop path follows servers by that same measure. The health wait should use that measure too. It should also watch a server that is taken back from the very first moment, since whether it is idle is exactly what is being asked.

Today WaitForHealth keeps last_busy and busy_seen. Loading, or a look at the work that finds it advanced, moves last_busy to now. At the deadline the server counts as busy if it is still loading, or if busy_seen is set and the last busy moment falls within kBusyWindow (3s). The ProgressWatch is only made at the first look, after kWorkLook, so the first real comparison comes one look later. That suits a server we launched, which is usually ready before any look. It does not suit a taken-back one, which is waited on with an idle_limit and whose idleness is the whole question. The idle check returns once now - last_busy reaches idle_limit, without asking whether the last look found work.

The cause is a second notion of "busy" living here. The progress side now measures work over its last window, and an idle server's own heartbeat does not count. Adding the manager's 3s window on top makes the health wait disagree with the stop path's ServerPatience. So I drop kBusyWindow and busy_seen and keep a working flag, set from the result of each look that compares. At the deadline, busy is simply loading || working. The idle exit also requires !loading && !working, so a server whose last look showed work is not called idle just because the idle limit passed between looks. I take kWorkLook from ServerPatience::kLook so both paths look at the same pace. I could have kept the window and only shortened it, but that would still be a second definition of work next to the one progress owns.

When idle_limit is set, I emplace the watch before the loop, so the first look already compares. For launched servers the watch stays lazy, so one that is ready at once costs no process reading. Edge cases: a loading answer still moves last_busy, so the idle clock restarts once loading ends. working holds its value between looks, and at the deadline it reflects the most recent look only. On platforms without process reading, Advanced probably always reports no work, so waits there end by the clock.

Tests with the fake clock should pin down several things. A server that is still loading at the deadline is busy. One whose last look showed work is busy. One that worked earlier but showed none at its last look is not busy. A taken-back server is compared at its first look. The idle limit never ends a wait while loading or working is set.